The GUI tests for the IMAP client's main window check the same behaviour in several places. Examples are the command-line security and unknown-option rules, the selected folder's details and message rows, a refused DELETE of INBOX, and the exact place of every control after a resize. When one behaviour changes, several tests fail at once and each has to be fixed. Each behaviour should be pinned by one test, and the others should keep only what is theirs. This keeps failures pointing to one place and makes the long session tests shorter and quicker to read.

The main window tests currently repeat checks that belong to other tests. `CommandLinePresetsOnlyTheFieldsGiven` goes past its subject. After presetting server, port and security, it checks that `--security starttls` leaves a typed port alone, that `--user` and `--password` fill their fields, and that `--colour` is refused. The port rule is the security choice's case, and refusing an unknown option is the program test's case, so only the presetting needs to stay here. I will leave a comment naming where the other two are covered.

`OneSessionThroughTheFolderButtonsAndTheLog` selects INBOX at the start and records `inboxCount` only to compare it with `edtAll` and the message list later. The message list's rows belong to the message-actions tests. The nested `Archive/2024` folder already shows the details panel working: Subscribed "Yes" and one message. So the INBOX selection and `inboxCount` can go. The delete step also ends with a refused DELETE of INBOX, which checks the Critical box, the "NO" text, the single DELETE sent, and that INBOX stays selected. The scripted-refusal test already checks a refused DELETE against the tree and the details. What this session still has to show is that the session survives deleting the selected folder. A plain `ixImap.Active()` check says exactly that, without the fragile `shown[3]` and `sentBefore` counting.

The program test builds its own environment with `QT_QPA_PLATFORM=offscreen` before starting `IX_IMAP_CLIENT_PROGRAM`. `App()` already chooses the offscreen platform, so I want the child to inherit it instead of setting it a second time. This only works if `App()` puts the platform into the process environment rather than passing it as an argument. I still need to look at `App()` to confirm that. If it does not, the child would try a real display, and the test would hang or fail on a headless machine.

The resize test builds a string of every control's caption and position in the panel and in `GroupBox1`. That turns any new label or caption change into a layout failure, even though the test is about the tree, list and log taking the extra space. I will keep one control for each anchoring rule instead. `btnLogin` is measured from the top-right corner of the panel, `edtServer` from the panel's top left, and `edtAll` from `GroupBox1`. Comparing the three points before and after the resize still catches a control that moves with the window. I prefer this to simply dropping the position check, because the "controls keep their place" half of the test name would then go untested.

Related test files get the same treatment. The message window test drops its plain-text case, which the opened message covers. The message actions test drops the empty search condition (New Folder's case), the cancelled copy, and the CLOSE/SELECT order of Purge. The plain-text and empty-search removals each leave a short comment naming the test that covers them, so a later reader can tell they were dropped on purpose rather than lost.

What stays pinned in this file: presetting only the fields given, the demo script's arguments starting the program, folder creation, details of a nested folder, deletion of the selected folder with the session still active, log masking, and the three anchor points keeping their place while the tree, list and log grow. Before finishing, I need to check that each test named in the comments really asserts what it is credited with, so no behaviour is left without a test.